The deity page fills its planet fields from the deity's position in the list instead of from the sign being read. Reading Aries and landing on Mars shows "Sun / Sol"; Minerva shows "Moon / Luna". The planet should come from the catalogue's pairing of the current sign with the deity on show. When no planet pairs with them, or there is no sign, both fields should keep their text. What the page shows should depend only on the sign and the deity, never on signs read earlier or on how the user browsed there.

Today the reference model in this file decides the deity page's planet fields with planetPair, a hand-written switch on DeityIndex. Index 0 gives Sun/Sol, 1 gives Moon/Luna, and so on, with a few indices returning nothing. The window side does the same through planetRowOf, which takes the planet row numbered like the deity, provided that planet rules one of the signs from Aries to Aquarius. Neither looks at the sign being read. So the Mars deity under Aries shows Sun/Sol, which is plainly wrong, and the model only agrees with the window because both copy the same positional rule.

I want one pairing of sign and deity to a planet, kept next to the catalogue and tested on its own. The window's ShowDeityPage and this model should both call it and then read PlanetName and PlanetRomanName at the returned row. Patching the switch to new values would just move the bug around. Keeping a second table in the model would let it drift from the catalogue and check nothing. So planetPair takes the model's optional sign as well as the deity. With no sign it returns nothing, and without a pairing it also returns nothing. In both cases the planets member keeps its old value, which matches the window keeping what it last set. The call in the model's deity update passes its sign, which probably already exists in the model, though I should confirm its type is an optional SignIndex.

The old data-driven test that mapped item indices to the positional planets has to go. Its replacement should vary an earlier sign read before, the current sign, and Next/Back steps. It should then assert that the deity name and both planet fields come out the same whatever came before: Mars under Aries gives Mars/Mars whether Cancer or Pisces was read first, and Minerva reached by Next under Aries keeps Mars because she has no pairing there.